Today the File Open and Save As paths call the Qt file dialog directly, so automated tests cannot drive them. Opening a data file, rejecting a bad or short one, cancelling, and saving under a chosen name all go untested. Tests need a way to supply the chosen file name, or an empty result for a cancel, without a real dialog appearing.

In the main frame, OnFileSave with askName set calls QFileDialog::getSaveFileName directly and then appends the extension when the suffix is empty. The open command probably calls getOpenFileName the same way and still needs a look. A blocking native dialog stops a headless test. The UI hooks module already routes message boxes, modal dialogs and program starts through replaceable std::function hooks, each stored in a function-local static, and an empty hook restores the real behaviour. I will add a file-name hook in the same style rather than mocking QFileDialog or building a separate test seam. It receives a saving flag, the proposed path and the filter, and returns the chosen path, or empty for a cancel. AskFileName calls the hook if one is set. Otherwise it picks getSaveFileName or getOpenFileName, passing the parent and an empty caption. The QFileDialog include moves from the main frame into this module.

The callers keep their own handling of an empty result and of the extension. The test fixture needs a fileNames queue that the hook pops from. Tests should cover opening a valid file, a longer file, changed header bytes, a wrong signature (expecting "Data Format Error"), a short file, and a cancel. For saving, they should cover the extension being added or kept, a cancel, a missing folder, and a second save that writes without asking.